The sheet-wide Find and Replace walk does not search inside text (textor) elements. A search that reaches rich text either passes over it or does not step into it. We want Find, Replace and the step after a replacement to search a text element's contents, select each match and focus the element. Inline elements inside the text should be visited in order, and the walk should carry on past the text when nothing more is found.

Right now the text element inherits FindFocusTarget from TCustomDropDownElement, so its contents are never searched. The text object already offers FindInStretches, which returns either a match range or a Next element: an inline element to hand the walk to. The step needs a start position. While the element is focused, the stored selection stands in for the caret, since the interaction's caret and selection exist only during focus. When it is not focused, the search starts from TextStart when going forward and from TextEnd when going backward. On a focused element I have to decide whether to pass over the current selection. After a replacement (fmAfterReplace) I always pass over it. On Replace (fmReplace) I never do, because the selected match is what gets replaced. On plain Find I pass over it only when it is non-empty and findData.Matches its text. Passing over means starting at selection.End going forward or selection.Start going backward, which comes out to forward == passOver.

When there is a match, I call FocusIfNotFocused, set FSelection from RangeToCoordinates, and notify the sheet through SelectionChanged. The End coordinate is where the caret sits. When there is a Next element, I set next to it, clear fromChild, and return false. When neither exists, I fall back to the base class so the walk moves on. Tests should cover forward and backward searches from an unfocused element, repeated Find stepping past the current match, Replace hitting the selected match in place, a match right after a replacement, and stepping into an inline focusable element. The header needs the override declared.